The page-grabbing tool needs to render pages with the same tab strip and page area the main printer dialog has, so the pictures look like what users actually see. Right now that look (wide shaded tabs, red selected tab, hidden disabled tabs, shifted pane) can only be set up inside the main dialog. Any other place that hosts the tab widget gets a plain, differently sized tab bar.

Today VelDialog::styleTabs does all the styling of its tabWidget inline. It sets a 28×28 icon size on the tab bar and applies a translucent light Window brush to the palette. It also puts a long style sheet on the tab bar: 180×49 tabs on a half-transparent black background, a red selected tab, and disabled tabs collapsed to zero size with no scroller. A second style sheet shifts the tab bar and pane left by 7px. Because all of this lives in the dialog, the new harness that grabs pages to PNG cannot reproduce it without copying the strings. The copies would then drift apart.

I'll move the body into VelTabWidget as a public applyDialogStyle() that works on itself: tabBar(), palette() and setStyleSheet(). styleTabs then becomes a one-line call, and the grab tool calls the same method on the harness's tab widget. The strings and values must move over exactly, so the dialog looks the same after the move. A reasonable check is to compare the dialog's appearance before and after, or grab a page and confirm the red selected tab and the collapsed disabled tabs.